Saving a Markdown file replaces it with a fresh copy, and that replacement currently ignores the file itself. In a folder where anyone may create and rename files, a user can overwrite a file they have no write permission on, including their own read-only files. Every save also leaves the file owned by whoever saved it, with their group, and drops any extended attributes it had. A save should be refused when the saving user may not write the file, leaving it untouched. A successful save should keep the owner, group, extended attributes and permission bits.

Today `atomic_write_at` checks that the name beneath the root still refers to the descriptor it was given. It writes a hidden temporary sibling and copies only `target.st_mode & 07777` onto it with `fchmod`. Then it fsyncs, closes and `renameat`s the sibling over the name. A rename needs write access to the folder, never to the file being replaced. So in a 0777 folder a user can save over a root-owned 0644 file, or over their own 0444 file. The replacement is a new inode created by the saving process, so it belongs to that process's uid and gid. Every extended attribute of the old file goes with the old inode.

The obvious way out is to open the target for writing and truncate it in place. That would enforce permissions on its own, but a crash or failed write would leave a half-written file, and an atomic replace exists to avoid exactly that. Comparing mode bits against uid and gid by hand is also tempting, but it misses access lists, root's override and read-only mounts. I would rather ask the kernel. I'll use `faccessat` with `AT_EMPTY_PATH` on the target descriptor, using effective ids (`AT_EACCESS`), since the descriptor may be path-only. I'll put that in a shared `fsutil::check_writable` so `fsutil::atomic_write` can use it too. There I'll probably open the old file with `O_PATH` and only ask about regular files. The check belongs before the temporary is created, so a refusal leaves no leftover and nothing changes.

Carrying metadata over also belongs in one shared place, `fsutil::carry_over`, which replaces the bare `fchmod` in `atomic_write_at`. Order matters. `fchown` comes first, because a change of owner clears set-id bits and file capabilities. If it fails because the process may not give the file away, I still try to set just the group. Next come the extended attributes. The descriptor may be path-only and cannot list them itself, so I'll read them through `/proc/self/fd/N` with a size-then-fetch loop that retries on `ERANGE`. `fchmod` goes last, since writing an access-list attribute also sets the group bits. Attributes the process cannot read or set, such as `trusted.*` or a policy label, are skipped quietly rather than failing the save. The header comment for `atomic_write_at` should list the new steps and say that refusals come back as EACCES, EPERM or EROFS.

Some cases need care. A root-owned 0666 file saved by nobody still has to succeed. There, the chown back to root will fail and the fallback may fail too. That is acceptable, as long as the mode comes back as 0666. A user's own 0444 file must be refused, even though they could chmod it. Root saving another user's file must leave it that user's.

In the save tests I'll pin this down through `save_markdown_file`. As root, I make the tree 0777 and prepare a table of files with different owners and modes. Then each file is saved as nobody, using the shared test helpers. The refused cases must reply "500 Permission denied (os error 13)" and keep their content, mode and owner. The allowed ones must read "after" with the mode intact. No `.tmp` files may remain. Without root this test skips, since acting as another user needs it.

A second test saves a 0640 file carrying a `user.origin` attribute. It skips where the filesystem refuses user attributes. Under root the file is chowned to nobody first. Afterwards, mode, uid, gid and the attribute value must all survive the save. A matching test for `fsutil::atomic_write` is worth adding alongside. It would check that a 0444 target is refused even without root.